Assembly documents cannot create mate references. They have no feature manager, and they do not support selection, so a script that calls InsertMateReference on an assembly fails. Assemblies should offer the same path that parts do. Feature calls that only make sense on a part should then fail cleanly on an assembly's mate-reference features instead of misbehaving.

Today the feature wrapper's methods, such as GetNext, Select, GetFaces and SetSuppression, run through docCall and reach straight into context.part. That works because every feature so far comes from a part. Once an assembly can hand out a feature manager whose InsertMateReference goes through context.assembly, the wrapped mate reference belongs to an assembly context. context.part is then probably null, and those calls would dereference it. I want them to answer E_NOTIMPL in that case. I don't want a null check copied into each method, so I'll add a partCall helper next to the existing sketch() accessor. It wraps docCall, in both its out-parameter and plain forms, and only invokes the body when context.part is set.

Elsewhere, the assembly document gains GetFeatureManager, GetSelectionManager, ClearSelection and SelectByRay, which only picks type 2, faces. A separate assemblyFeatureManagerC shares the journal argument building with the part version. Tests should check three things: an assembly mate reference is created and journalled under the same key; GetNext, Select, GetFaces and SetSuppression on it return E_NOTIMPL; and part features behave as before.